The CLI test helper always runs the program with empty standard input, so there is no way to test commands that read from stdin. Tests need a way to feed a chosen file as standard input. Existing callers should keep their current empty-input behaviour.

Right now `RunCli` builds a shell command from the program name and the shell-quoted `args`. It sends stdout and stderr to temporary files made with `mkstemp`, and it hard-codes `</dev/null` for standard input. That fixed redirect is the only thing stopping a test from giving the CLI input. The smallest fix is to take an input path and redirect from it, quoted with `shellQuoted` the same way the output paths are, so spaces or odd characters in a path survive. I could instead take the input text and write it to another temp file inside the helper. A path is simpler and matches how the outputs are handled. Tests that want inline text can write their own file.

In the header I give the new parameter a default of "/dev/null". Every current caller then keeps empty stdin with no edits, and the comment there says so. A test should run a stdin-reading command with a prepared file and check that its contents reach the program. Existing tests should still pass unchanged.